On the trend chart's value axis, the label of the topmost grid line is centred on its line. When that line sits near the top of the bitmap, the upper half of the label disappears under the title strip, leaving a half-cut number. The label should always appear whole: shifted down if there is room before the next label, otherwise not drawn.

In drawGrids, each value grid line's label is drawn at line.pixel - labelHeight / 2 plus the font ascent. Nothing clamps that position, so a line close to the bitmap's first row gets a label whose top lies above valueAxisArea.top. Clamping alone is not enough, because pushing the label down can make it overlap the label of the next line. I will compute the grid lines once and take the spacing as the absolute pixel distance between the first two. With only one line, I use the axis height, valueAxisArea.bottom - valueAxisArea.top. For each line I clamp the label top to valueAxisArea.top. If the shift exceeds spacing - labelHeight, I skip the label and keep the grid line itself. std::abs needs <cstdlib>.

The test should pin down two things for several widget heights. First, no dark pixel appears on row 0 of the axis column. Second, ink appears in rows 1 to labelHeight/2 exactly when the required shift fits within spacing - labelHeight. Taking the minimum pixel over the first and last lines covers either ordering of the list.